The one-to-two-worker scaling benchmark gives a figure that a single burst of outside load can swing. It sums four runs on each worker count, so one disturbed run decides legs_scaling. The machine's own plain-loop scaling probe runs only once, so it is just as exposed. We want a scaling figure that shows what the code does even when the machine is busy now and then, with the spread across runs visible. We also want the reference probe made robust in the same way, and some record of how loaded the machine was, so the numbers can be read against it.

Today BM_Scaling runs four iterations. In each, one worker's pool and then the two-worker pool spawn the same 3 * kTonsPerStep tons on freshly copied samples. The legs, wall seconds and clock() CPU seconds go into running totals per worker count. At the end legs_scaling is total two-worker throughput over total one-worker throughput, and cpu_scaling is built from the summed CPU per leg. After that, one call to Bench::MeasureCoreScaling fills the machine_* counters. The order within each iteration is fixed, one worker always first. So load that builds or fades over an iteration lands on the same side every time. And because everything is summed, a burst that stretches a single run moves the ratio for the whole benchmark.

The cause is aggregation. Summing before dividing weights the longest run most, and a disturbed run is exactly the long one. I want each iteration to be a self-contained pair with its own ratio, and then the median of those ratios. A trimmed mean or a minimum is also possible, but the minimum of ratios is just the pair hit worst on its two-worker side. The median needs no tuning and ignores a minority of disturbed pairs. I keep the summed legs_scaling and cpu_scaling as they are so existing readings stay comparable. I add legs_scaling_median, cpu_scaling_median, and the low and high of the per-pair ratios so the spread shows. The iteration count goes up to kScalingPairs = 11, odd so the median is a real pair and large enough that a few hit pairs sit in the tails.

To stop drift from favouring one side, the pair alternates which run goes first: p = (turn + pair) % 2, with pair counted across iterations. Each run writes into per-pair arrays, which are added to the totals afterwards, so the totals mean what they did before.

Edge cases: a ratio is pushed only when both runs produced legs and both took positive time. Otherwise the division would give infinity or NaN. If nothing qualifies, Median returns 0 and low and high fall back to 0 rather than dereferencing an empty range. Median takes its vector by copy because nth_element reorders it. For an even count it averages the middle element with the largest element below it, found by max_element over the lower half that nth_element leaves. That path is unused at 11 pairs, but it keeps the helper correct for other callers. The per-pair CPU ratio mirrors cpu_scaling: twice the one-worker CPU per leg over the two-worker CPU per leg.

The machine probe has the same weakness, so I run MeasureCoreScaling kMachineProbes = 3 times and report each field's median. A lambda over a pointer-to-member of Bench::CoreScaling does this without six copies of the loop. Finally I read the first number from /proc/loadavg and report it as load_1min, only if the read succeeds, so systems without that file just lack the counter. This needs <algorithm> and <fstream>. Anything that parses these counters, such as dashboards or comparison scripts, probably needs a look for the new names.

A test should pin down Median: an odd count gives the middle value, an even count gives the mean of the two middle values, an empty input gives 0, and the caller's vector is left untouched. For the benchmark, a run should show the new counters. legs_scaling_median should lie between legs_scaling_low and legs_scaling_high. The iteration count should be odd, and the order alternation should give each worker count the first slot in roughly half the pairs.